When the program starts in a folder holding many files, or on a mount that is slow to answer, the first window waits for that folder to be read. The read only begins after the window system is reached and the fonts are found. It should run alongside that startup work so the lists appear sooner. The startup child used in testing should behave the same way.

Today Run builds the QApplication, calls Initialise, and then dispatches Start. Start calls EnterReadableFolder, and that is the first point where the folder started in, its ancestors, home and the root are listed, all at once. Everything the program does before that moment is time in which the readings could already have been running. I want to split EnterReadableFolder in two. The first part works out the candidates and starts the listings, and I can call it first thing in Run, right after the display check and before the QApplication exists. The second part waits on those readings and chooses the folder. The readings are jobs, so I am probably only starting the work early, not blocking on it. The giveUpAt deadline is still computed inside EnterReadableFolder, which means the wait it allows now runs from that point, and the early start is pure gain.

I'll keep the one-argument EnterReadableFolder and the no-argument Start as wrappers that begin the readings on the spot, so other callers keep working. The header can no longer forward-declare Listing, because it must hold a vector of jobs of it. The startup child path should begin the readings only when realProgram is set and hand them to Start. Dispatch takes a lambda that captures the readings by reference, which is fine because they outlive application.exec(). A test should pin down that the chosen folder and the message are the same as before, including when the start folder is unreadable or its name is too long.